When the machine running the simulated radio on a pseudo-terminal is loaded, the simulator itself stalls. Its timers still run on the real clock, so the radio treats those stalls as pauses by the host. It then drops requests the host never paused in, or times out early. The simulated radio should behave like hardware that never stalls, so that host retries and errors reflect the host's behaviour and not the simulator's own lateness.

Today ClockUs just returns m_clock.NowUs(), and RunDue runs the event queue up to that time. Inter-byte gap limits and the bootstrap break repeats are all measured on that clock. When the process is descheduled, that time still counts. One case is poll waking long after its timeout. Another is the caller taking a long while to come back into Poll. Either way the radio sees a gap between host characters that the host never made, and it refuses the request as if the host had paused. I want the line's time to be the real clock minus the stretches where the program itself was found held up.

Two places detect this. The first is inside the poll: if the wake time passes the due time (the poll start plus the wait) by more than a small threshold, the excess beyond the threshold counts as held up. The second is between calls: I split the body into PollOnce and wrap it in Poll, which records when it returns. On the next entry it counts any gap beyond the threshold since that return. The threshold, 2 ms, absorbs ordinary wake-up latency. Using m_lastReturnUs == 0 to mean "never returned" skips the first call. I expose HeldUpUs so the total can be reported.

I prefer this to only raising scheduling priority, which the main program offers separately through --realtime, because priority may be refused.

One side effect needs care. A genuine host pause that coincides with a late return gets shortened by the same amount, because subtracting the stall also shrinks the real gap. A test should check two things. A stall longer than the threshold must not make the radio drop a request. A real pause beyond the inter-byte gap must still get a NAK.